With --verbose, the simulator prints one line per request and reply, but that line never says whether a fault was injected. A reply that was dropped, corrupted, preceded by noise or a false start, or a request that was lost, looks like a normal exchange. The verbose line should mark each such fault so a reader can match what a client saw to the fault that caused it.

Today the verbose frame observer prints the request's kind, program, block, code, param and data length, then the reply's kind and length. Nothing else. The faults object only keeps running counters: dropped, corrupted, noisy, false starts and lost. Comparing counters from one frame to the next inside the observer would be clumsy. It also breaks on resetCounters. So I want the faults object to record a small set of bits describing what happened to the most recent request or reply. shape() clears the bits and sets kDropped, kCorrupted or kNoise. noiseBurst() adds kFalseStart when the noise holds 5B B1. loseFrame() clears the bits and sets kLost only when the request is really lost. In main, the observer holds a reference to the engine's faults() and appends a tag for each set bit.

A few cases matter. A drop returns early, so kDropped is set by itself. A corrupt and a noise can happen on the same reply. A lost request presumably still reaches the observer, which is why it has its own tag. I still need to check that loseFrame runs before the observer for every request, and when shape runs relative to it. The rate test should pin the exact bit each rate-one case reports, and zero for every rate-zero case. It should mask out kFalseStart, since whether a burst contains 5B B1 is random.